Today the tagger can only run for real: each track is checked and tagged in one fixed step, and every message goes straight from that step to the user. Users want a dry run that lists what would be tagged without writing anything. The front end also needs to report per-track outcomes and tallies, and it must not re-implement the engine's checks to do so.

Right now the anonymous TagTrack takes an album name and an entry name. It opens the file read-only and checks HasTag. It closes the file, then reopens it for writing and compares the length before appending. Along the way it calls ShowMessage and sets g_bTagsPresent itself. That ties together three things: the check, the write, and the reporting. A dry run cannot reuse it. There is also a gap between the two openings where nothing holds the file. I want the shared walk to own the traversal. The per-track action should return a CTrackResult, and an observer should do the telling. So this header exposes TagTrack and CheckTrack as actions over a CTrack. It also exposes CRunReport, the observer that keeps today's behaviour: "File not found :(" for tracks that cannot be opened and album folders that cannot be listed, plus the tags-present flag. A front end that reports more can derive from CRunReport.

Both actions should go through one helper that opens the file for update through the album handle and keeps it open from the check to the write. I don't want a separate check-only path, because it could disagree with the real run. A file that can only be read has to count as unopenable, the same as a failed opening for writing. For CheckTrack, tests should pin down that it reports "appended" for an untagged writable track and leaves the file unchanged. They should also cover read-only files, already-tagged files, and g_bTagsPresent. TagArchive and TagAlbum probably need to move onto the walk as well.